The streaming SHA-256 hasher cannot be moved, so it cannot be carried inside other movable objects or callbacks while a file is read in pieces. It should become movable, still release its digest context exactly once, and state clearly that the digest is finished once, after the last piece.

Today `Sha256Stream` holds its library context as a raw `void* context_`. It has a hand-written destructor, and copy construction and copy assignment are deleted. Because a user-declared destructor suppresses the implicit move operations, the type ends up neither copyable nor movable. That is awkward if a hash is to be built up across pieces of a read that travel between owners. I could write move operations that null out the source, but handing the pointer to a `std::unique_ptr<void, Free>` is simpler. The `Free` deleter's call operator does what the destructor did, and the class then gets correct moves and no copies for free. The explicit destructor and the deleted copy declarations can go.

Since callers have to be revisited anyway, I'm renaming `update` to `add` to match how the type describes itself, and I'm noting that `finish` is called once, after the last piece. Every caller of `update` in the project still needs a look. A moved-from stream holds a null context, and `unique_ptr` never passes null to the deleter, so `Free` needs no null check. Using a moved-from stream is a caller error. Tests should pin down that a digest built from several pieces equals `sha256` over the same bytes whole, including when there are no pieces at all. They should also cover that a stream moved partway through still produces that digest.